The one-channel cubic resize path has AVX2 row kernels: one that filters a single source row, and one that filters two rows in a single pass. No test compares their output with the portable cubic row kernel. A wrong shuffle, a bad tail near the eight-column step, or a different order of float operations could change pixels and nobody would notice. I want a test proving that both the single-row and the two-row AVX2 versions give bit-identical floats to the portable kernel, across column spacings and widths. On machines without AVX2 the test should skip.

The file already has a `CubicLanczosVectorBodies` test under `GAVEX_RESIZE_HAS_SIMD`. It checks vector bodies against their portable twins on edge values. Nothing in it exercises `CubicRowKernel_8u_C1_Avx2` or `CubicRowPairKernel_8u_C1_Avx2` directly against `CubicRowKernel_8u_C1`. The pair kernel reads two source rows and writes two outputs, so each of its outputs must match the portable kernel run on that row alone. I compare with `Bits`, not a tolerance, because the resize pipeline relies on identical results whichever path runs.

The AVX2 kernel probably has two ways of gathering taps. When the columns sit close together, one load plus a shuffle covers the taps. When they sit too far apart, it falls back to an SSE2-style body. I cover both by placing columns at `1 + c*spacing/2`, with spacing 3 in half pixels (1.5 pixels apart) and 40 (20 pixels apart). The widths are 1, 7, 8, 9, 16, 23 and 640, which surround the eight-column step and include a long row. The sample buffers get eight extra bytes past the last column, so four-tap reads stay in bounds, and every column starts at 1 so the tap at -1 is valid. The t values come from a seeded generator over about [-1, 2), and every seventh column gets t = 0 exactly to hit that edge.

The test gates on `__builtin_cpu_supports("avx2")` with `GTEST_SKIP`, like the new four-channel linear test elsewhere. It also sits inside its own `GAVEX_RESIZE_HAS_SIMD` block. `SCOPED_TRACE` uses `std::to_string`, so this file probably needs `<string>` included; I still need to check that. The AVX2 entry points must also be visible to the test, which I should confirm in the kernel header.

The test should pin three things per column: the single-row output, the first output of the pair, and the second output of the pair, each bit-equal to the portable result for its own row. I use `ASSERT_EQ` so the first mismatch stops the loop with its column and case named.